HTTP/1.0 clients that ask for keep-alive lose their connection after the proxy's own answers, such as the model list, model_not_found errors and refusals. Those answers never say "Connection: keep-alive", so the client closes. Forwarded answers already keep the connection. Every answer should spell the connection choice correctly for the request's HTTP version.

Today make_response builds every answer as HTTP/1.1 and calls keep_alive on it, so the Connection header is written by HTTP/1.1 rules, where keep-alive is implied and not written. Callers such as models_answer, the simple lambda in serve and refusal_response then call res.version with the request's version. That changes the status line to HTTP/1.0, but I expect it leaves the header as the 1.1 rules wrote it. An HTTP/1.0 client that asked for keep-alive therefore gets no keep-alive token and closes. I could have each caller call keep_alive again after setting the version, but that repeats the step at every site and is easy to forget. Instead I will give make_response a trailing version parameter that defaults to 11. It will set the version before keep_alive, so the header is right from the start, and callers with no request stay at 1.1.

All three callers pass the request's version and drop their later version call. While I am there, an answer that starts during draining should also clear client_keep, both in refusal_response and in forward_with_retry, so it says "Connection: close". Tests should send HTTP/1.0 keep-alive requests for the model list, an unknown model and a forwarded chat, and find "Connection: keep-alive" after each HTTP/1.0 head. A parked request refused with 503 at SIGTERM should carry "Connection: close".